In the multi-ping tool, a target that was stopped or deleted still picks up results when the same unit is pinged again by a newer target. Those results end up in the old target's statistics and log. Each target should record only the results of its own pinger, so that its history stays accurate.

Today `PingUnit::on_incoming_ping` filters only on `s.unit != obj`. Every target gets every result, because the bus has no per-sender routing. So once a unit is pinged again under a newer target, any older target that is still subscribed and has the same `obj` accepts those results as its own. It then updates its `Ping_Data_Unit` history and its log under `m_`. The unit is the wrong key here, because one unit can have several pingers over time.

`IncomingPing` already carries a `sender`, so the target can also require `s.sender == thread_.get()`. That ties each result to the pinger this target owns. I would rather do this than try to unsubscribe old targets promptly, because results already in flight would still arrive.

One edge case is a stopped target. If `stop_thread` leaves `thread_` null, the comparison fails and nothing more gets recorded, which is the behaviour I want. I still need to check what `stop_thread` does with `thread_`, and confirm that `sender` is set to the pinger's own thread pointer.

A test should run two targets on the same unit, stop the first, and assert that the first target's history does not grow while the second target's does.